The language directory taken from the KRV_TAG_NLV form field names template files that the program reads as root. Today any value is accepted. Only directories inside the /usr/krovane/ installation tree should be allowed, and none that climb out of it. Anything else should give the usual KRV7002 "not found or not valid" page.

Right now readKrvNLV stores whatever readHidden("KRV_TAG_NLV") returns in krvNLV, so "/etc", "/" or a relative name all go through to the template reads. I'll check the value first. It must start with "/usr/krovane/", including the trailing slash so "/usr/krovaneX/html" fails. It also must contain no ".." component, meaning two dots that sit at the start or after a slash and are followed by a slash or the end. That way "/usr/krovane/../../etc" and "/usr/krovane/html/.." are refused, while a name like "html/..EN_US" stays valid. On failure I call raiseError("KRV7002", "KRV_TAG_NLV", 30), which probably ends the run before krvNLV is set.

I keep this a purely textual check rather than resolving the path on disk. The directory may legitimately be missing, and that case should still reach the existing fallback handling (KRV7001) rather than be reported as an invalid field. I'll note the rule next to the declaration in the header. A test should loop over the rejected values and expect exit status 255 and the KRV7002 page start. It should also confirm that the "..EN_US" name is not rejected and falls through to KRV7001.